The test support code drains a command queue in several slightly different ways. One helper reaches straight into the queue's underlying deque, another walks it with peekNext and popNext, and the queue's own tests keep a private copy. Dialog handling is just as scattered: closing alert windows lives in the settings fakes, while answering the save dialog is written inline in individual tests. I want one shared way to take what a queue holds and one shared home for driving dialogs, so every test exercises the queue and dialogs the same way.

Right now the fake link's takePosted empties `queue.getDeque()` directly, popping the front until the size is zero. `LinkUnderTest::takeQueued` and the `takeAll` helper in the `CommandQueue` tests instead loop on `peekNext` and `popNext`. These are the same job done twice through different doors. The deque route skips the queue's own read path, which is probably where parameter-change merging and ordering are honoured. A test draining that way could disagree with what the worker actually receives. I want a single helper that drains any `CommandQueue` through `peekNext`/`popNext`, oldest first. `takePosted`, `takeQueued` and the queue tests then all call it. The hardware test's wait on `getDeque().size() != 0` should become `! isEmpty()`, so nothing outside the queue touches the deque.

The alert helpers (`openAlertWindows`, `ShownAlert`, `closeAlertWindows`) don't belong to the settings fakes. The preset panel test finds the alert and calls `exitModalState` by hand. The editor window test and the preset panel fixture each drive the file chooser themselves. I'll move the alert helpers next to a shared `answerSaveDialog` in one dialogs header. The editor test's refused-name case then becomes one call whose result it asserts.

Two waits matter and must keep their current behaviour. `closeAlertWindows` must pump until the windows are gone, so their callbacks have run. `answerSaveDialog` must wait only for its own dialog to stop being modal, because a failed save may already have put an alert on top. The existing queue ordering and merge tests, now running through the shared helper, should pin down that draining preserves order and leaves the queue empty.